Filling a solid colour through a coverage mask at full opacity is slower than it should be in two common cases. Inside shapes, where coverage is fully saturated, every group of four pixels still goes through the full blend arithmetic even though the result is just the colour. At the right edge of each row, a remainder of two or three pixels falls back to the per-pixel scalar path. I want both cases to run faster while producing exactly the same pixels as today, and without touching any byte outside the row's columns.

Today CopyCoverageFullOpacity walks each row in groups of four pixels. It reads four coverage bytes and skips the group if they are all zero. Otherwise it spreads each coverage byte across its pixel's four 16-bit lanes and turns it into a weight of 255 − c, or 256 where c is 0. It then blends the loaded destination towards s16 with Towards and stores the packed result. Pixels left over after the four-wide loop go one at a time through CopyPixel. Interior spans of a filled shape have coverage 0xFF everywhere, so they pay for the unpack, the two Towards calls and the pack just to produce the colour. Narrow or odd widths also spend up to three pixels per row on the scalar path.

For the interior I want a short-circuit. When the four coverage bytes are all 0xFF, I store a precomputed vector of the colour with its alpha byte forced to 0xFF. This only holds if it matches what the blend gives at weight 0. s16 is built with 255 in the alpha lane and s[0], s[1], s[2] in the colour lanes, so I still need to confirm that Towards with a zero weight returns s16 unchanged. I also need to confirm that colour's byte layout matches s in memory, so that colour | 0xFF000000u puts 255 in the same byte as that alpha lane. If either check fails, the fast path would diverge from the blended output, and a test must catch that.

For the tail I add a two-pixel step after the main loop whenever x + 2 <= columns. It loads only the low 8 bytes with _mm_loadl_epi64, blends them with the low-half weight, and writes 8 bytes back with _mm_storel_epi64. It never reads or writes past the two pixels. I pack against zero for the high half and throw it away. The coverage for the pair comes from c[x] and c[x + 1] combined into the low 16 bits, so the high weights come out as 256 and are unused. If both bytes are zero the store is skipped, but x still advances by 2. At most one pixel then reaches CopyPixel. I chose this over widening the main loop with a masked or overlapping 16-byte access, because an overlapping load could reach bytes beyond the row or reprocess pixels. The 64-bit load and store keep the memory footprint exact.

Both the four-wide body and the new tail need the same weight vectors. So I move the unpack-and-weight logic into a lambda, weights, defined once before the row loop. It takes a packed coverage word and fills in the low and high weight vectors. The computation itself stays unchanged, which keeps the two paths numerically identical. The solid vector is hoisted beside it.

There are edge cases to watch. Zero coverage must still leave pixels untouched in both the group and the pair path. A mixed group containing some 0xFF bytes must still take the blend path, because only all four being 0xFF qualifies. Widths of 0 to 3 columns must work, with the two-pixel step running even when no four-wide iteration happens. I should check whether other SIMD variants of this routine exist elsewhere in the project and would benefit from the same treatment, but nothing here forces that.

A test should compare the output against the scalar CopyPixel path for every pixel. It should cover widths leaving remainders of 0, 1, 2 and 3, and rows of all-0xFF, all-zero and mixed coverage. It should also fill guard bytes past each row's last column and check they are unchanged, which pins down that the 64-bit tail stays in bounds.